The test helper that picks a combo box entry with the mouse can only open the list and click an entry right away. Tests cannot make something happen while the list is open, such as a device arriving and the box's entries changing. That user race is therefore untested. Tests need a way to act between the opening click and the click on the entry.

At present chooseWithMouse clicks the box (or its arrow when it is editable) and waits up to 2000 ms for the view to become visible. It then waits past the double-click interval so the list does not swallow the release of the opening click, and clicks the row. It computes the click position for the row from the list as it opened. A test has no hook between those steps. I want to reproduce a user who has the list open when the model changes underneath, so the click lands on the row that was shown rather than on a row looked up afresh.

I am adding an optional std::function<void()> parameter, defaulted empty, so existing callers compile unchanged. It runs right after the list is confirmed visible and before the double-click wait. Anything it triggers can then settle during that wait. I chose a callback over splitting the helper into open and click halves because the wait and the visibility check stay in one place. I still need to check whether the rest of the function reads the row position before or after the callback. A test should insert an item above the target while the list is open and pin down which entry ends up current.